There is currently no way to look inside a saved .trc trace file without loading it into a document. When a file is rejected or loads wrongly, nobody can see what the header, record fields and trailing section actually hold. I want a function that reads a trace file and returns a JSON description of its header (magic, version number and letter), its record fields and its section, plus how many bytes are left over at the end. Strings must be properly escaped and non-finite numbers must be emitted as null. A truncated file must fail with an error message that says it is truncated. Inspecting a file must leave the open document untouched.

Today the trace file code only saves and loads. Loading fills a trace inside the document, so the only way to check a file's fields is to load it and read them back, and a truncated or odd file just gets rejected with no detail. I want a read-only description that I can call as DescribeTraceFile(path, json, error). I plan to declare it in a new trace/file/TraceFileInfo header. The most reliable way to decode the record is probably to reuse the existing loader on a scratch trace that is never attached to the document, and then serialize its fields. Writing a second parser would drift from the real one. The catch is that the scratch trace must leave no mark, so the test checks that CHANNEL_A still holds exactly one trace afterwards.

JSON output has its own edge cases. Comments can contain quotes, non-ASCII characters and newlines, and the plan is to escape anything non-printable or outside ASCII as a four-digit \u escape. With that rule the é comes out as \u00e9 and the newline as \u000a. Y data can hold infinity or NaN, which JSON cannot represent, so those are written as null. The header section reports magic 973802509, version 150 and letter "g" for a freshly saved trace. Reporting bytesLeft tells me whether the reader consumed exactly the whole file.

The test saves an FFT trace with a tricky comment and an infinite first sample, describes it, and looks for fixed fragments in the output rather than comparing the whole document. That keeps the test stable if more fields are added later. The fragments cover the header prefix, the escaped comment, the null in m_pYData, the section's m_dLowestValidFrequency, and bytesLeft of 0. The test then cuts a hand-built file to 40 bytes and expects the call to fail with "truncated" in the error. This needs <limits> for the infinity value.